In the deck builder, choosing Insert while the highlighted line is the coordinate continuation card of a T card puts the new card where the engine expects point 2 of that T card. The continuation card then reads as the next card, and the problem is silently corrupted. Insert there should do nothing and leave the deck unmodified. It should explain why and say where inserting is fine.

Today OnInsertCard runs its existing early checks and then RefuseWhenFull, opens the editor for the chosen card type, and inserts at the highlighted position. Nothing stops it from inserting right before a T card's continuation line. The engine reads the card after a T card as point 2, so a new card placed there would be taken as the coordinates, and the real continuation card would be read as something else. My fix is a guard before RefuseWhenFull and before any dialog opens. If IsContinuationCard says the line at `at` is a continuation card, I show kInsertAtContinuationCard in a plain OK box and return. I place it ahead of the full check so the user gets the reason that actually matters at that position. IsContinuationCard and the message constant need to exist alongside the view code, and I still need to check how the helper decides what counts as a continuation.

The test builds a deck of title, T card, point 2, and one more card, then selects index 2. It checks that no editor dialog opened, that the exact message text was shown, that the lines are unchanged, and that the document is not modified. It then confirms Insert still works at index 3 (below the continuation) and at index 1 (above the T card), each adding a comment card, with only the one message shown overall. I insert at 3 first so the earlier index doesn't shift it.